With cgroup v1 and no memory limit set, the headroom calculation reads the kernel's huge "unlimited" value from memory.limit_in_bytes as a real limit. It then reports a finite headroom instead of none. An unlimited v1 group should count as having no limit.

Right now groupheadroom reads the limit and usage files. It treats the group as unlimited only when the limit file is unreadable or holds exactly UINT64_MAX. On v1 an unlimited group does not write UINT64_MAX. It writes the largest page-aligned value, which is 9223372036854771712 with 4 KiB pages. That value passes the check, so the code subtracts usage, adds inactive memory, and returns a large but finite number where the caller expects UINT64_MAX.

Matching that one exact value would break with other page sizes, because the sentinel depends on the page size. So I'll use a threshold instead: any limit at or above 2^62 bytes counts as no limit. No real memory limit is anywhere near that size, and UINT64_MAX still falls on the unlimited side. A test should set up a v1 memory group that uses root, with limit_in_bytes set to 9223372036854771712 and a small usage, and expect kNone.